The Python attributes on this verb table (infinitive, present, imperative, past_participle) carry no description. So someone using the binding can't tell which person each cell of present or imperative stands for, or that a cell can be None. Each attribute should explain its own meaning and layout.

Right now kAttributes registers each Table member only by name through python::attribute. Nothing states the order of the present cells or the imperative cells, and nothing says which value stands for a missing form. The pronoun order is ech, du, hien/hatt/et, mir, dir, si. Readers currently have to dig it out of the C++ source. The other language tables are getting per-attribute descriptions through the .means() chain on the same builder, so I use that here too. A separate doc table or Python-side docstrings would split the description away from the registration.

For present I spell out the six pronoun slots. Imperative gets [2sg, 2pl]. The past participle note says it joins with hunn or sinn to form the perfect. Each of these also states that None marks a form the verb lacks. I should check that the accessors really return None for absent cells, not empty strings. A test should read each attribute's documentation string from Python and confirm it is non-empty and matches the text given here, so the cell order can't drift quietly.